The enemy landing shake in cEm20b::app, the eshEm20Shake helper and cBs09's boss-state and cutscene-camera code still reach the stage event through the cEventBase header and type, using dynamic_casts and cEventBase-qualified state constants. They should go through the stage-event interface directly, so gameplay code does not depend on the event subclass.

Right now cEm20b::app gets the stage event with getStageEvent(), then dynamic_casts it to cEventBase before calling cameraShake(4.0f, 8.0f). eshEm20Shake does the same with cWork::getStageEvent(). The cast exists only because cameraShake is reached through cEventBase. Elsewhere, cBs09 already calls setBossState on a plain cStageEvent pointer, yet it qualifies the boss-state constants with cEventBase and uses castTo<cEventBase>() for setCameraTarget and setCameraFollowRate. I am moving these calls onto cStageEvent. The plan does not work unless cameraShake, the camera calls and the kBoss* constants are declared on cStageEvent. That needs confirming, or they need adding there, before I switch the includes from game/event/cEventBase.h to game/framework/cStageEvent.h.

With a plain null check, a null stage event still means no shake. One difference: today a stage event that is not a cEventBase is skipped silently, and afterwards it receives the call. This matters only if some non-cEventBase stage event exists, which is probably worth a look. A test should check that the landing still shakes the camera with amplitude 4 over 8 frames, and that a missing stage event is still tolerated.